The test helpers and sources are formatted inconsistently. Some bodies sit on one line, case labels share lines with their returns, and templates are split across lines, all differing from the layout used elsewhere. Bring these files into one uniform style so reviews and future diffs stay focused on real changes.

In this test support file, PrintTo for QString is a one-line function. The switch in EventLog::StateName puts each case label and its return on the same line. The ErrorOf template has its template header on its own line. The files around it show the same drift in other ways: aligned continuation indents, braced initializers with no inner spaces, two trailing spaces before comments, and constructor initializers on one line. None of this changes behaviour, but it makes the files read differently from one another and adds noise to every later edit.

I want the layout to come from one consistent rule set rather than hand fixes, so that every file follows it. That means function bodies get their own braces, each case's return goes on its own line, and a short template header joins its declaration. Logic, strings and the state names stay exactly as they are. Because this is whitespace only, the existing tests should pass unchanged, and no new test is needed.